The value-label margin at the left of the charts is set from several places with separate copies: a literal 800 for full-width charts, 600 for the narrower ones, and local constants with their own names and types. These copies can drift apart, and then charts and the bar-pitch calculation disagree about where plotting starts. One shared definition of each margin is wanted.

Today the ChartSurface struct defaults plotLeft to a literal 800. The screen router, the strategy chart and the trend drawing code also write 800 or 600 directly. The main window has a kPlotLeft of std::int16_t and a kSubPlotLeft that is a float, and the tactics screen has its own kPlotLeft. The trend screen uses kTrendPlotLeft and kTrendHalfPlotLeft. If any of these changes alone, the margin used to draw a chart stops matching the one FindBarPitch assumed, so bars run into the labels or leave a gap. The header already holds kSubChartFraction, the other shared sizing value for the narrower charts, so I am putting both margins next to it as std::int16_t. That is the type of plotLeft.

The struct default then uses the full-width constant. Every file with a local copy has to drop it, or the names will clash or shadow the shared ones. I still need to check where kTrendPlotLeft and kTrendHalfPlotLeft are defined, and whether anything else reads them. The values stay 800 and 600, so nothing should draw differently. A useful test: after returning from the trend or tactics screen, plotLeft equals kPlotLeft again, and the bar pitches match those computed with the shared margins.